The message box window does nothing when you double-click or press Enter on an entry, and you can't toggle an entry's dog-ear mark from the list. Its size, position and pane splits are also forgotten between sessions. Opening entries, marking them and restoring the layout should all work. Drafts should reopen for editing.

The frame header gives the window only two callbacks to the app, one for a new message and one for the message directory. So the list cannot reach the core to open an entry or flip its dog-ear flag. I'm adding two more actions for this: open, which takes the entry, and setDogear, which takes the entry and an on/off flag. Routing both through CTrovaneFrameActions keeps the frame free of core calls. The list wires activated to open and column-0 clicks to the mark toggle. On the app side, opening a draft hands it to the compose window, then removes it from the core and the store and refreshes the list.

For layout, the frame gets SetPlacement and Placement, which deal in one plain struct: the window rect, the tree width and the list height. The struct's defaults match the fallbacks the app reads from its settings. Placement should prefer normalGeometry so a maximized window doesn't save its maximized size. Splitter sizes need qMax(1, …) so the second pane never goes to zero or negative. The stored keys are odd: "Top" holds x and "Left" holds y. The test must pin this down, along with the Begin calls for opening a normal entry versus a draft, and the setting values kept across logoff and logon.